Pressing F5 on a station in the main window should no longer add it to the favourites silently. It should open the favourite editor with the station already filled in, so the name and details can be checked before saving. If the station is already a favourite, it should first ask "Station already exists in your favorites. Add anyway?" so the user can avoid or confirm a duplicate. Cancelling either the question or the editor must leave the favourites unchanged. The main window's test still assumes the old one-keystroke add and needs to cover this flow.

Right now the window test plays the loopback station, checks that it heads the history, and presses F5 twice. It expects the favourites count to grow by exactly one, so the second press is treated as a no-op on a duplicate. Once F5 opens a modal editor, and sometimes a question box before it, that test breaks. Each press blocks inside the dialog's own event loop, and nothing in the test can answer it, so the run would hang instead of failing cleanly.

I need something that acts from inside those nested loops. A single-shot timer per dialog is fragile. The editor that follows a "Yes" only exists after the message box has closed, and a fixed delay guesses at timing. Instead I'll add a small helper on the test class. It starts a repeating timer with a 20 ms interval that looks at QApplication::activeModalWidget. Each time a modal appears that it has not handled yet, the helper runs the next step from an ordered list. It remembers the last handled widget in a QPointer, so the same dialog is not handled twice while it is still open. If a step leaves its window visible, for example because the window was not the expected kind and the qobject_cast failed, the helper closes it, so a wrong dialog produces a failed comparison rather than a stuck test. When the last step has run, the timer deletes itself. The steps capture locals by reference. That works because each set of steps is fully consumed within the press it belongs to.

The test then covers three presses. The first press answers the editor: it reads the name field through an accessor on FavoriteDlg, which still needs a look to confirm it exists, and then accepts. The test checks that the prefilled name is "Loopback Radio" and that the count went up by one. The second press meets the question box. The test captures its text, compares it exactly with the wording above, and clicks No. The third press clicks Yes and then rejects the editor that follows, and the count must still be one more than at the start. Together these pin down three things: the prefill, the duplicate check coming before the editor, and that only an accepted editor adds anything.

There is one small type fix along the way. The saved favourites count becomes qsizetype to match what size() returns, so the comparison after adding one does not narrow.

The includes grow to match: the dialog header, QLineEdit, QMessageBox, QPointer, QTimer and functional for the step list. The window side probably needs F5 routed through the editor with the duplicate prompt. The editor also needs to expose its name field for the test to read. Both of those are outside this file and are where the behaviour itself lives.